The way a verification HTTP response becomes a verification outcome is buried inside the network callback of verify. That makes it hard to test without a live request. The mapping should be reachable on its own so it can be exercised directly, with behaviour kept the same.

Right now verify sends the request built by verificationRequest. Inside the completion lambda it builds a VerificationOutcome inline. A non-empty transport error becomes a VSKError with kTransportCode. Otherwise a non-empty body sets hasData and is parsed with readOutsideJson, and a discarded parse leaves answer unset. An empty body with no error gives an empty outcome. Because all of this lives in a closure around HttpClient::shared(), the only way to check it is through a real send. I'll lift it into a free function that takes a const HttpResponse& and returns the outcome. It goes in the helper file next to verificationRequest and holdsCredentials, which is probably where the other testable helpers live. It probably also needs a declaration in that helper header for verify to call it.

The JSON include moves with the parsing, and the helper file needs the utility header for std::move. The lambda then just forwards the result to done. Tests should fix four cases. An error wins even when a body is present. An empty body with no error gives hasData false. Malformed JSON gives hasData true but no answer. Valid JSON fills in answer.